When a URL check is pointed at a port where an SSH server is listening, the agent does not give a clear refusal. The SSH service sends its identification string before the client says anything, so the check reads a reply that is not HTTP at all. The check should recognise this and return a runcheck response with the error message "Invalid response". It should not hang, and it should not report something misleading. Monitoring setups that aim a URL check at the wrong port need a plain failure they can act on.

The test IdentificationStringComesFirstWhateverTheClientSends starts an agent with the SSH service and uses a small python3 script to connect. It sends bytes and checks that the first thing read back begins with "SSH-2.0-". That shows the server speaks first no matter what the client sends. An HTTP request from a URL check is just another such client. So a URL check aimed at this port will read an SSH banner where it expects an HTTP status line. The URL check code still needs a look to see how it handles a first line that does not parse as HTTP. It may wait for more data, or it may pass along something confusing. The outcome I want is the error message "Invalid response".

The cheapest reproduction is already in this test. The agent under test is running and serving SSH on a known port. I can start a second RunningAgent with config.checks set to "URL". Then I drive it through SshExchange as the "monitor" user with password "secret". I send a runcheck request whose para carries a URL of the form http://127.0.0.1:<port>/ built from the first agent's port. A separate, dedicated fixture would repeat the setup for no gain. Keeping both assertions together also records the reason the banner-first behaviour matters.

The test must pin down the exact response record. It should have keycount=4, responseaction=runcheck, sessionid=1, checkid=URL and errormessage=Invalid response. Then a hang, a timeout message or a partly parsed status all fail clearly. There are edge cases on the fix side. The banner arrives before the request has even been written, and it is shorter than a status line. It also ends in CRLF, so a parser that only checks line endings could accept it. The check has to reject anything not starting with an HTTP version token, rather than waiting for more bytes or treating the banner as a body.

While I am in the file I apply the formatter's output. The using declaration for run_program moves into sorted order. The sshpass/ssh argv initializer is re-wrapped into aligned columns, and the firewall initializer in dual_stack_config is broken onto two lines to fit the column limit. None of this changes behaviour. The real work is probably in the URL check's response parsing, which I still need to locate and adjust.